Undo puts a removed or corrected log row back at its old row number. If rows come in above it in the meantime, for example a new reading dated earlier, the restored row lands in the wrong place. This happens most with rows that have no date of their own, such as a "Sommer" note. Undo should instead restore the row right after the row it followed. When that row is gone, it should go where its day belongs and be recounted from its new neighbour.

Right now each undo step keeps a removed row as a pair of grid index and cells. Undo1Click calls PutRowAt with that index. It recounts only when the log was empty or the row ended up somewhere other than the clamped old index. An index goes stale as soon as a row is inserted above it. A dated row still drifts back into place, because PutRowAt sorts by day. A row without a date has nothing to sort by, so it stays at the stale index. Recording only the row's date and reading would not fix that note case either. So I'll store the row's cells together with the cells of the row before it, and put it back right after the row with that same date and reading key. A row with no predecessor goes to the top. If the predecessor can't be found, I pass rowCount and let putRowAt place it by day. I recount when the log was empty or the row didn't land where it stood.

This logic belongs in MeterLog, with removedRow and putBack. Undo1Click then calls putBack on shownLog and converts the returned place with fixedRows. The delete-row handler and Korrektur1Click have to capture a RemovedRow before they change anything. Korrektur1Click should capture it before the outOfPlace check. Tests should cover a dateless row that goes back after its predecessor with an earlier row inserted on top, and the case where the predecessor is gone and the row falls back by day and is recounted.